Our worker counts come from the machine's total processor count. When the program may only run on some of those cores, because of CPU affinity, cgroup quotas or containers, we start more threads than can actually run. Each worker count should follow the cores really available to the process.

Today rarWalkerCount clamps std::thread::hardware_concurrency() to between 1 and 4. That call reports the machine's processors and ignores any affinity mask or quota. In a restricted container, four walkers can end up sharing a single core. The same pattern shows up in the tar writer threads, the xz decoder's thread count and the gzip piece extraction. So I'm routing them all through one shared helper, platform::usableCores() in platform/Processors.h, rather than making each call site query the scheduler itself. The 7z folder runner goes onto the shared WorkerPool instead.

The std::clamp to [1, 4] stays, so the result is still at least one even if the helper ever returns zero. That lower bound probably doesn't matter if usableCores already guarantees at least 1, as the gzip site's dropped std::max suggests. I still need to check the helper's contract on that. A test should pin that rarWalkerCount stays within 1 to 4, and that it follows a reduced affinity mask where the platform allows setting one.